When saving a print layout to a file fails, the user gets a plain false with nothing recorded about the cause. A failure to open, to write or to commit leaves no trace. Saving should still replace the file atomically, but a failure should now be logged with the file name and a readable reason, so problems on customer machines can be diagnosed.

TTool_Layout::SaveToFile now opens a QSaveFile before it even serializes. It streams the layout into a QBuffer through SaveToStream, writes the buffer, and commits. When serializing or writing fails it cancels the save and returns false, and every error message QSaveFile had is thrown away. Opening the target before SaveToStream has run is also pointless, because a serialization failure then has to cancel a save file that was opened for nothing.

I'll serialize into the buffer first. Only then will I hand the bytes to the shared atomic-save helper in platform/savefile.h, which returns an error string. That is better than adding errorString() calls around the QSaveFile in this one function, because other save paths probably use the same helper and the atomic write is kept in one place. On failure I'll call Log with the function name, the path and the error. An early SaveToStream failure still returns false and touches no file. A test should check that a successful save produces exactly the streamed bytes, and that saving into a folder that does not exist returns false and leaves no file behind.